The sky strip's degree axis puts a label such as "120°" on every grid line, however narrow the strip is. When the window is small, neighbouring labels overlap and run together into an unreadable smear across the top of the plot. In a narrow strip the axis should label fewer grid lines, so every label stays legible. A wide strip should keep labelling every line.

Right now drawGrid walks from 0 to 360 in kGridStepDegrees steps. At each step it draws the vertical line and then writes the degree label centred over it, clamped to the strip's width. Nothing checks whether a label collides with its neighbour, so in a narrow strip the labels pile on top of one another. I want to keep every grid line but label only a subset. I will choose a step from the fixed multiples 1, 2, 3, 4, 6 and 12 of the grid step, because those divide 360 evenly when the grid is 30 degrees. The step is the smallest multiple whose spacing in pixels leaves room for the widest label, "360°", plus a small gap on each side. The label measurement has to come from the context's textWidth, so the step is worked out per draw and not cached. If even 12 times the grid step is too small, the fallback is 360, which keeps only the end labels.

A test should draw the grid into a plain image and count separate groups of ink in the label band. At width 1000 there should be 13 groups (every 30 degrees). At width 320 there should be 7 groups (every 60 degrees). Counting groups works because labels that run together merge into fewer, wider groups.